The date picker and the stage-name lookup are each defined more than once, in separate helper modules, and the copies already differ: one date picker does not start on today. Keep one shared version of each, so every window gets the same picker, starting on today, and the same stage-name lookup.

Today makeDatePicker lives in two helper modules. One copy builds a bare QDateEdit, so it starts on the widget's default date, and its comment even says "yyyy-mm-dd". The other copy seeds it with today(). stageNameOf is defined twice with the same select on 进度状态表, once with an early return and once with a ternary. These copies will drift further apart. I'll move both into the shared window utilities next to setUpperCaseInput and setGridQuery, forward-declare QDateEdit in the header, and include data/clock.h for today(). The "yyyy-MM-dd" format and calendar popup stay as they are.

Every caller of the removed declarations has to include the utilities header instead. Callers of the bare-picker copy will now start on today. They probably set a date themselves, but I still need to check them. Tests should pin down that a new picker shows today in "yyyy-MM-dd" with a popup, and that stageNameOf returns "" for an unknown code.